The graph settings dialog's Apply writes straight into the wave view. A test therefore cannot see which view operations run, or in what order. We want to verify that Apply sets the graph count, gauge type, gauge number, changed channels, logic bits and probes, and the final update in a fixed sequence. We also want unchanged settings to leave the view untouched apart from the update.

Today CGraphSetDlg::Apply does everything inline. It calls SetGraphCount when the count differs, sets m_style.gageType and recalculates gauge width and layout, and sets gageMultiNum only for gauge types 3 and up. It then walks the analog and pulse records, pushing shown flags across sibling panes, colours, graph assignment and width. After that come the logic bits and probes, and the update last. A test can only check the end state, not that unchanged records are skipped or that the order holds.

I'll move each step into a small virtual interface nested in the dialog, with default implementations that do exactly what the inline code did. Apply then picks the injected instance or a local default. The dialog keeps a non-owning pointer that defaults to null, so behaviour without injection is unchanged. This seems simpler than mocking CWaveView itself. The update must stay UpdateView(1), not 0, because code 0 rebuilds the sheets from the header and would undo what was just applied. The test should wrap each default in a recorder. With no changes it should see only "update". After changing the graph count, gauge settings, one colour and a logic graph, it should see the full ordered log, and the view state should match.